Only the temperature category checks that its data file has the expected row names, in the expected order, with the expected count. The fractions and number-systems categories are wanted next. A damaged or edited file should then be reported, naming the file, the line and the name found, instead of giving silently wrong results.

Today TemperaturdateiPruefen walks the loaded names against kZeilen. At the first line whose name differs from the Cp1252 form of the expected name, it reports that line with BeschaedigtMeldung. It compares names before counts, so a missing or extra line shows up as the first name out of place. Only after that does it report a count mismatch through DateiBeschaedigtMeldung. Copying this loop for fractions and number systems would mean three copies of the same messages, and they could drift apart.

I am lifting the loop into a shared ZeilennamenPruefen that takes the expected names as a list of const char*. The temperature check then only gathers the names from kZeilen and hands them over. The message texts and the names-before-count order stay exactly as they are. The Textdatei include moves with the loop. DateiformpruefungFuer also needs entries for BruchdateiPruefen and ZahlensystemdateiPruefen, which I will write against their own tables. Tests should pin down three things for each category: a wrong name at a given line, a file that is too short, and a file that is too long.